The test helper that sets up a P2P client always runs with the library's default channel time-out. Tests that need to check behaviour under a shorter or longer time-out cannot build such a client. The helper should accept an optional time-out, and existing callers should keep working unchanged.

Today the test `Client` constructor starts an engine, gets the P2P client, sets the sink and the NAT server at 127.0.0.1 on the given port, and then calls `ConnectServer`. Nothing in that sequence touches the time-out, so every test client runs on whatever the library defaults to. A test that wants a quick time-out, for example to see how the client behaves when the peer goes quiet, has no hook to set one before the connection starts.

I'll add a trailing `timeoutMs` parameter that defaults to 0 and means "leave the default alone". When it is non-zero, the constructor calls `p2p->SetTimeOut` before `ConnectServer`, because the value probably has to be in place before the connection begins. Putting the parameter after `factory` keeps current callers compiling as they are. The catch is that 0 can't be used to ask for a real zero time-out. That seems fine for tests, but it should be documented next to the parameter. A test should show that a client built with a short time-out gives up sooner than one using the default.